Members can now be added from an invitation line copied from another member's settings, and a member whose identity is refused on a secure link can have the offered identity accepted in its dialog. Neither flow has UI coverage. I want tests of the member dialog that show a pasted invitation, even with surrounding blanks, pins its fingerprint and that pin reaches the saved configuration. A malformed line must be refused with its message. Accepting an offered identity must pin it so the member links again. Cancel must change nothing, and an identity that arrives while the dialog is open must never be accepted unseen.

The member dialog tests drive TfrmMember on the offscreen platform and send message boxes to a recording port. Today they cover the name, host and port checks in both modes, plus the login dialog. They say nothing about identities: the invitation hint in the new-member dialog, the pinned and offered fingerprints in the edit dialog, the verified mark, and the button that accepts an offered identity. Those paths decide which peer a member is allowed to link with, so a regression there would go unnoticed.

The full flows go through the show functions, which block in exec. I can't set fields and then call them. Instead I queue a zero-delay QTimer single-shot that looks at QApplication::activeModalWidget. If that is a TfrmMember, it runs the action on it. If not, it queues itself again. For the malformed-invitation cases that isn't needed: constructing the dialog in New mode and clicking OK is enough, because a refused line keeps the dialog visible and records exactly one box, MSG_BADINVITATION. The cases I want are a missing fingerprint, a missing name, a line cut short, a line too long, and a fingerprint that is not base32.

For the pin to count it has to reach disk, not only the in-memory node. So I reload the configuration from the host's program folder and look the member up by name, reading its fingerprint and verified flag. I build deterministic fingerprints from a seed through FingerprintFromDigest. The invitation comes from OwnInvitation, padded with spaces and a newline the way a paste would be. The hint label should show the grouped fingerprint through a text source that maps MSG_INVITATION. A plain ID must leave the hint hidden and pin nothing.

For accepting an offered identity I want a real refusal, not a fabricated one, so the test can show the member links afterwards. Two core test hosts enable secure links. Alice pins a wrong, verified fingerprint for bob, and I pump until bob's offered identity appears. Then the cases follow. Cancel after pressing accept keeps the old pin and the verified mark. The edit dialog shows the pinned fingerprint, alice's own fingerprint and the offer. After accept it shows the new pin, clears the verified box and hides the accept button. OK stores the new pin unverified, clears the offer and saves it. After that ConnectAll brings bob online, and a later dialog can set verified, which is saved.

Two edge cases need their own test without networking. The first is a refused plain link: the offer is the plain marker, and accepting it shows MSG_NOTKNOWN with the verified box disabled. If a different fingerprint is offered while that dialog is open, OK must keep the old pin and leave the newer offer pending rather than act on what the person never saw. The second is accepting the plain offer on its own: that unpins the member and clears the offer, but must leave the member's auth key untouched.

Beyond this file, the includes grow to cover QLabel, QTimer, the config, member identity and TLS policy headers. The settings test's plugin tree index probably shifts because a security page now precedes it, so that test needs a look. The startup tests should confirm the refusal is reported once per identity through a notice port, not a blocking box.